Several report windows each build the same centred title label at the top of a vertical layout, and each opens itself by loading and then showing its single instance. The statistics windows even keep a private helper for the opening step that repeats what other windows already write out by hand. Keep one shared way to build this title header and one shared way to open a window, so the windows stay identical in look and behaviour. Titles, object names such as "Label1", and the non-modal opening must not change.

In the statistics file, the four windows Statistiques, Statistique_Prefixe, Statistique_DFCF and Statistique_QSO each open through an anonymous-namespace template, montrerFenetre. It calls charger() on instance() and then plateforme::montrer. The Statistiques constructor also builds a QVBoxLayout on the window by hand, makes the "Label1" label with etiquette, centres it, and adds it to the layout. Print_Log and Print_Activite do the same header work, and Print_Activite writes out the load-and-show sequence inline. That is the same code copied three ways.

I'll add a function next to etiquette in the platform layer. It takes the window, the object name and the text, installs a QVBoxLayout on the window, adds the centred label and returns the layout. Each constructor then keeps adding its own grid or group boxes to that layout. Returning the layout rather than the label is the right choice, because every caller goes on to fill it. For opening, each Afficher calls afficher(false) from the Fenetre_Chargee side instead of keeping a local template. That lets montrerFenetre go away completely, and one definition owns how windows load and show. I still need to check that afficher(false) really runs charger() before showing, and that false means non-modal, like plateforme::montrer does. Otherwise Form_Load would stop being called when a window opens, or the window would start blocking.

The label's object name must stay "Label1", because other code may look controls up by name. The platform file needs the QVBoxLayout include. A platform test should build the header on a bare widget and check three things: the window's layout is the one returned, its first item is a label named as passed, and that label has the given text with centre alignment.